The editor never tells the author where her question bank lives on disk. She cannot easily find its files to copy them to another computer or back them up. She needs a command in the File menu, available when a bank is open, that states the bank's folder and the files the game reads from it, in plain Russian, and offers to open that folder. The window title already shows her folder, and the message should name the same folder.

Today the title shows her folder, which is bankPlace of the data folder: the parent when the data folder is named "data", otherwise the folder itself. Nothing says that the game reads fifteen step files, or that copying means taking the whole folder. The change makes one piece of text describe the place and files, and a File-menu action shows it. The action is "Где лежит банк…", needs a bank, and uses Ctrl+Shift+O. The text function, whereTheBankLies, lives beside bankPlace and builds on it. It names the folder the title shows. It names the files through stepFileName(1) and stepFileName(kSteps) rather than as hard-coded names. When the bank is its own data folder, it says so in one sentence. Otherwise it also names the inner folder and asks her to copy the whole bank folder.

I ask through the window's questions_ with two buttons, "Открыть папку" and "Закрыть", and make Закрыть the default. This goes through questions_ rather than a direct QMessageBox so that a test can script the answer. Opening goes through QDesktopServices on bankPlace, not on the data folder, so she lands where the title points.

The test opens a scratch bank whose data sits inside a parent folder. It checks that the title begins with that folder followed by "[*] — ". It then scripts a press of Закрыть and calls showPlace. It checks that the one scripted answer was used, that the seen text contains "Банк лежит в папке " plus the folder and a period, and that it lists "qw1.txt … qw15.txt". This test needs to include EditorWindow.h and ScriptedQuestions.h.